A single-file backup or restore shows the progress dialog with a Cancel button and an overall bar, yet that operation cannot be interrupted. Cancel is misleading there. A full backup should keep Cancel, and the main dialog's buttons should stay unusable until the backup ends.

Right now CProgressDlg takes a trailing bool showNow. When it is true, the constructor shows the dialog and processes events at once. When it is false, the dialog appears only when a file's progress starts. Either way, CreateControls always adds the overall bar_, the fileBar_ and the cancel button. The single-file callers in CStewardDlg pass false, so they get a Cancel that does nothing useful. I want to replace the bool with an enum Use { FullBackup, SingleFile } kept in use_. It says why the dialog behaves as it does, and it can drive both the show-at-once choice and the control setup. It also sits before the text argument, so OnBackup and OnRestore must be updated. For SingleFile I hide cancel and bar_ and keep fileBar_.

A full backup processes events between files so that Cancel works. That also lets the user click the main dialog's other buttons during the backup. So OnFullBackup should disable buttons 1015, 1016, 1019, 1020 and 1018 around a scoped progress dialog, then enable them again after it is destroyed. A test should start a full backup from the main dialog and check three things: the buttons are disabled while the path prompt is up, they are enabled again afterwards, and every file is written to the one disk with no message boxes.